The process tests cannot exercise behaviour that depends on the wall clock of a single program, and they fail in confusing ways when the test process cannot open an ICMP socket. They need a per-program clock shift and a clear reason for skipping when ICMP echo is unavailable.

This shared test header currently holds the paths to the built programs (kServiceProgram, kShopProgram, kStandInProgram) and the Args alias used to launch them. Nothing in it lets a test move one program's clock, so time-dependent behaviour between the service and its registers is probably untestable without changing the machine clock. The Debian faketime package ships a library that, once preloaded, shifts the wall clock of just that process. I want one place that records its install path so tests can set it in the child's environment. The path is specific to x86_64 Debian, so tests that use it should probably check that the file exists and skip otherwise.

The service seems to need ICMP echo to see its registers. In a sandbox without that permission, process tests should skip with one shared message instead of failing. I'm defining that text once next to the paths so every test reports it the same way. The tests that launch programs still need a look to wire in both the preload and the skip. A test should pin down that a shifted clock reaches only the preloaded program.